The "Setari" items of the online-mode menus and the "Rapoarte" items do no real work yet. Choosing "Setari" should open the online settings dialog. The report items should read their report out of the register and show it in a viewer.

Once that works, the main window tests that trigger every menu item must not block on a modal dialog or try to reach a register. They should still prove that each "Setari" item really opens its dialog. The report items belong in their own tests, run against the simulator.

Today the online part of EveryItemThatNeedsAProjectRefusesWithoutOne triggers Setari2 and Setari3 and only checks that switching menus works. EditorItemsPassTheGuardOnceAProjectIsOpen runs VanzariPLU1, FormedeplataCasiseri1 and Sertarpecasieri1 in the same loop as the table editors. It relies on a timer that closes whatever editor opens, then expects Log.Shown to be empty and the project directory to stay empty.

With the settings dialog wired in, Setari2Click shows a modal dialog, and the test would sit in its event loop. I'll arm a WhenModal watch for the dialog's object name, "ESetariOnline", with a callback that closes it. Then I'll check Fired() after each trigger, so the test also proves the dialog actually appeared from both menus. The dialog therefore has to carry that object name. I would rather close it from the watch than widen the closer timer to cover it, because a watch ties the dialog to the one trigger that should produce it.

The report items now open the project's link and read from the register. VanzariPLU1 first asks the Z question. Without a simulator a read would fail with the window's message, which breaks the Log.Shown check. A broken Z read probably also leaves a partial file in the project directory, which breaks the empty-directory check. Answering the questions here would turn a guard test into a communication test. So I'll drop those three from the loop and leave a comment saying the reports tests run them against the simulator. What must stay pinned here is that the eight editors are closed and nothing is written.